When the convolution's tail worker has only silence to pass over, it still wakes every 20 ms to poll. That burns CPU and wakeups while the plugin sits idle. It should rest properly and still react at once when sound arrives, a new response loads, or it is stopped.

Today the worker thread in SpaceConvolution is purely polled, so the audio thread never has to signal. It waits on wake for 5 ms while samples come in, and for 20 ms after idlePolls reaches 20. With only silence it keeps looking every 20 ms forever. I want it to rest much longer: a third of the split's slack, capped at 100 ms. It can only do that safely if everything that needs it wakes it. That means processPiece when a piece has non-zero samples and a tail exists, load when a tail comes in, readTail while it waits for production, and stopWorker. I am adding a separate ThreadWake, restWake, plus an atomic workerResting flag, rather than reusing wake. The audio thread then pays only a fence and a relaxed load per block, and sends one notify per rest through an exchange.

The race is the hard part. The worker sets resting, fences, then takes one more step and checks soundWaiting before it waits. The waker fences after writing its input and before it reads the flag. Between them, input written just before the flag was visible is either seen by the worker or wakes it. soundWaiting scans the written but unprocessed samples for any non-zero value. A test should use a huge workerRestForTestsMs and check that isWorkerResting turns false quickly after sound, and again after a new response loads.